The whole-history check in the save tool still reads a kept version's requirement file straight out of the `replaced` column of QEMSetHistory. Kept versions now live as copied rows in their own table, so that check needs to read them from there. Otherwise it judges the history by data that is no longer how versions are stored.

Right now `historyIsWhole` runs its own SELECT of `replaced` from QEMSetHistory for the set key and version. It turns that text into UTF-8 bytes, hands the bytes to `ReadRequirementFile`, and then counts the rows by generation. The store no longer keeps versions that way. A replaced version is now kept as rows copied from QEMObjectConstraint into a history-row table, and `setFile` builds a requirement file from a recordset. So the raw column is the wrong source, and reading it directly duplicates knowledge that belongs to `RequirementStore`.

I'll ask `RequirementStore(db).versionFile(key, version - 1, kSource)` for the file and keep the counting loop unchanged. The `version - 1` needs a check against how `versionFile` numbers kept versions. The generation-0 early return stays as it is. This file also needs to include requirementstore.h. A test should save several generations and confirm the history still reads whole from the kept rows.